The ledger tests and the settlement tests each keep their own copy of the same fixture. Each copy has a small Backend struct, a SetUp that opens the ledger or skips with the reason the back end is missing, and a three-way instantiation over memory, SQLite and PostgreSQL. The copies have already drifted apart: they open SQLite with different paths and different open modes. Any new back end or any fix to the skip message has to be made twice. The tests that run against every back end should get their parameterisation and skipping from one place.

Right now LedgerTest derives from TestWithParam<Backend>. It holds a static skipped string, a TempFolder and a unique_ptr<Ledger>. Its SetUp calls GetParam().open(folder) and uses GTEST_SKIP with the skipped text when nothing comes back. The PostgreSQL opener writes the reason into LedgerTest::skipped through test::postgresServer. SettlementTest is the same apart from two things: it opens SQLite at "ledger.sqlite3" with CreateIfMissing, while LedgerTest uses "sub/ledger.sqlite3" with CreateWithFolders. The fixtures differ only by accident of copying.

I'll move the fixture into a shared support header. It will hold a test::LedgerBackendTest base with the folder, the ledger and the skipping SetUp, plus test::ledgerBackends() and test::ledgerBackendName for the instantiation. Both fixtures then derive from the base and keep only their own helpers: record here, and pager and the image counter in the settlement tests. I prefer a plain base class with a function that returns the list over a shared macro. It keeps gtest's usual INSTANTIATE_TEST_SUITE_P at each call site, and the names (memory, sqlite, postgresql) come from one function. The static skipped string has to live in the shared code, because the PostgreSQL opener can no longer refer to a suite-specific class. I still need to check that this works, since both suites would then write to the same static.

For SQLite I need to pick one path and mode. The nested "sub/" path with CreateWithFolders covers more, because it also checks that the folders get created. I still need to confirm that the settlement tests are happy with it. The unchanged TEST cases for SqliteLedger keep their own TempFolder and are not affected. Afterwards I'll check that each suite still runs three parameterised instances per test. When no server is available, the PostgreSQL instances should still skip with a reason and not fail.